The settings store reads its file at start with no size limit, so an oversized settings file is loaded whole. It also always saves through one fixed temporary file next to the target, and a crash mid-save can leave a half-written leftover behind for good. Settings loading should refuse files larger than any record a page may send, and leftover temporary files should be cleaned up when the store starts.

Today SettingsService::LoadLocked calls ReadFile with no limit. WriteLocked builds a sibling path by appending ".tmp" to the resolved target and hands it to WriteFileAtomic. Because that name is fixed, an interrupted save leaves a partial file that nothing ever removes. The shared filesystem helpers are gaining a size-capped ReadFile, unique temporary names (the tests expect the form "history.json.tmp-" plus a suffix, mode 0600), and RemoveStaleTemps. So I drop the hand-built tmp path and let WriteFileAtomic choose its own temporary. I set the read cap to JsonLimits{}.max_bytes, because a settings document larger than the biggest record a page may send cannot be legitimate. ReadFile checks fstat for regular files up front and probably caps while reading too. When the cap trips, ReadFile returns an error. LoadLocked then falls into its existing !data branch, which lstats the path to tell a missing file apart from other failures, so an oversized file is reported as a load failure and not as missing. I still need to check what the caller does with that failure.

In NewSettingsService I call RemoveStaleTemps on settings_path_ after the directory exists and before loading, and log the count only when it is positive. This mirrors what the history store does. Per the tests, cleanup should remove the legacy "settings.json.tmp" and "settings.json.tmp-XXXXXX" regular files. It should leave alone "settings.json.tmpx", backup files, other stores' temporaries, symlinks and directories. The fs tests already pin those cases. A settings-level test could check that an oversized file is refused and that a stale temporary is gone after construction.